The command line is not handled the same way in every case. The usage line in "--help" should name the program as a person types it, "duderud", and not the path it was started from. A mistyped option such as "--bogus" should be refused with a clear "Unknown option" message, exit status 2 and a pointer to "--help". That should happen whether or not a display is available, and even after Qt's own options such as "-platform offscreen". Qt's standard options ("-platform", "-display", "-name", "--style=", "-reverse") must still be accepted, so "--version" and "-v" keep working alongside them.

The command-line tests today check three things. "--help" and "--version" must answer on standard output without a display. The help text must contain "Usage:" somewhere. An unknown option or a stray argument like "journal.xml" must be refused with status 2, nothing on standard output, the complaint on standard error and a mention of "--help". The refusal cases only run with a display. The "Usage:" check passes whatever the usage line says, so it would not catch a usage line that prints the full path the binary was launched by. The "frobnicate" check only looks for the bare word, so the wording of the refusal is not pinned either.

The need is to make the command line behave the same however the program is reached. A person reads the usage line, so it should read "Usage: duderud [options]". A bad option has to be refused before anything asks for a display. Otherwise, probably, a headless run fails on the missing display or platform instead of reporting the real mistake. The check also has to know Qt's own command-line options. If it rejects "-platform offscreen" or "-display :99", normal Qt usage breaks. If it simply ignores everything unfamiliar, "--bogus" slips through. The program side still needs a look to see where the parsing currently happens relative to creating the application object. I'll make the tests describe the outcome rather than the mechanism.

In the refusal test I'll loop over both "display" and "no display" and run every case in each. I'll tighten the expected complaint to "Unknown option 'frobnicate'" and add "--bogus". I'll also add "-platform offscreen --bogus", so that skipping a Qt option together with its value does not swallow the unknown option that follows. The trace should name the arguments and the display mode, because the complaint string alone no longer tells the two runs apart. The "journal.xml" case stays as it is, so positional arguments are still refused.

A separate test pins the acceptance side. It runs without a display, since that is where a wrong early check would most likely show. Options that take a value ("-platform offscreen", "-display :99", "-name diary") must consume that value, so ":99" or "diary" is not mistaken for a stray argument. The "--style=Fusion" form and the flag "-reverse" must pass. The short "-v" must count as "--version". In each case the exit status is 0 and standard output is exactly "duderud " followed by DUDERUD_VERSION and a newline, which also rules out stray warnings on standard output.

For the help test, "startsWith" rather than "contains" is the point. The usage line has to come first and carry the typed name, not an absolute build path. I'll keep the check that every option and "Tessly Duderud" are named. The header comment needs one more clause saying unknown options are refused with or without a display.